The message display dialog assembles its own window: it sets its own QDialog window flags, builds itself from a dialog template, and updates the pause button's text and accessible name by hand. Other tool windows probably share this setup. It should use the common tool-window behaviour so that the window chrome, template loading and caption handling stay consistent and live in one place.

Right now CMessageDisplayDialog derives from QDialog with a hand-written set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The constructor then calls BuildDialogFromTemplate with DialogTemplate::Load(kMessageDisplayTemplate). TogglePause changes the pause button in two places, and each time it calls setText and then setAccessibleName, so the visible label and the screen-reader name could drift apart if one call is ever missed. I want the dialog to derive from CToolWindow and pass kMessageDisplayTemplate to its constructor. The flags and the template build then come from that base class, and the DialogTemplate.h include can go. For the button I'll use SetCaption, which I expect sets both the text and the accessible name. I should confirm that before relying on it.

The class declaration in the header has to change its base class. I also need to check that CToolWindow still allows setModal(false) and WA_DeleteOnClose, and that Control<QPushButton> still finds kPauseButton once the base class builds the template. Any test should check three things: the window flags match what they were, the pause button switches between the pause and continue texts, and the accessible name follows the visible text each time.